Today, dither for 16-bit colour images is applied when a framebuffer is written back to RDRAM. The write-back takes a pattern and a random seed and adds dither to every pixel. The RDP does not work that way. Dither belongs to each draw: the draw's RGB dither mode in other mode H picks it. It applies only to one- and two-cycle draws into a 16-bit RGBA image, and for a translucent draw it comes after the blend. Copy-mode draws, other image sizes and the "none" mode take no dither. The goal is output that matches hardware pixel for pixel. The write-back should then only cut to five bits a channel.

Right now the write-back constants, FbCommonCB, carry ditherPattern and ditherRandomSeed. The write-back test builds a dither value for each pixel from those and hands it to packPixel. So every 16-bit image gets dithered the same way at write time, no matter what the draws asked for. That is wrong in several cases. A copy-mode draw is dithered when it should not be. A draw whose mode says "none" is dithered anyway. A translucent draw has its dither applied after the framebuffer has already been blended, not as part of that draw's own output.

The fix is to move dither into the rasterizer. Each draw adds its own pattern to the target before the write-back. The target then holds the sum, and the write-back only truncates it. I am dropping both dither fields from FbCommonCB, which brings its static_assert size down to 28. I am adding a ditheredColour flag to FramebufferParams, set to 1 when the colour image is 16-bit RGBA, which brings that struct to 24. Passing the pattern to the write-back per draw is not an option: one write-back covers many draws, and they can use different modes. A per-pixel flag in the target would also be heavier than just storing the dithered value.

The edge cases need care:
- Copy mode (cycle 2) takes no dither.
- Pattern 3 is "none" and takes no dither.
- A 32-bit image takes no dither; the flag must gate it.
- A translucent draw dithers after blending its colour with memory.
- The sum can go past 255, so the value has to clamp at the top.
- The random pattern needs a seed. I can only check the deterministic patterns, magic square and Bayer, with seed zero.

Other code follows from this. The write-back test drops its pattern parameter and its fixed seed and calls packPixel with zero dither. Its header comment now describes the cut without dither. The game-side painters that predict frames probably need to account for draws dithering; the trail painter, for instance, now marks its shape with a dither state. The code that fills FramebufferParams has to set ditheredColour from the image's format and size, and I still need to check where that happens.

The new raster test should cover all of this in one pass over a table of cases:
- one-cycle magic square;
- two-cycle Bayer;
- translucent with forced blend, shade alpha 0.4 over memory;
- no dither;
- a 32-bit image;
- copy mode, using the textured draw.

For every pixel and RGB channel, the expected value is the shade (or the texel in copy mode), blended with the start colour when translucent, plus ditherValue(pattern, x, y, 0) only where dither applies, clamped to 255. The tolerance is 0.51, widened to 1.01 for the blended case because an 8-bit target rounds the weighted colour before blending. Running it through drawBoth checks the GPU and CPU paths together.